The adaptor's wire-protocol code is split across three namespaces: device for report layouts and constants, maintenance for memory-dump text, and settings for identity-string decoding. Anyone looking for what defines the protocol has to search all three. I want it to live under one protocol namespace and header location, so the window code and the command layer both depend on a single module.

Command1_Click builds the memory-dump request using device::writeRequestMemoryDump and device::kMemoryBlockReportLength. It then calls maintenance::memoryDumpText from "maintenance/dump_text.h" with a fetch lambda typed on device::ReportBuffer. The dump text depends only on the reply bytes and the product ID, so keeping it apart from the report definitions is just a leftover split. I'm moving the header to "protocol/dump_text.h" and referring to everything through protocol::. I'm doing a straight rename with no aliasing namespace, so no second spelling is left for callers to drift back to.

This is a pure rename and behaviour must not change. The request is still sent before the fetches, the fetches still run after a failed request, and the lambda still clamps featureBytesRead with std::max(..., 0). The other callers have to move too: readMemoryDump and the threshold paths in the command layer, the FetchFeatureReply signature, ReadDeviceSettings, and the identity decoding. settings::captionForProduct stays in settings under its own header. A build of every target is the real check. Existing dump-text tests should pass unchanged once their includes follow the move.